When the game gets a signal that ends a session (an interrupt, a terminate, or a hangup when the terminal closes), it should quit the way it does when the window is closed. That holds for the real SDL build and for the headless, script-driven build. Today SIGHUP in particular is not handled as a quit.

Right now HeadlessPlatform::PollEvent only hands out events that a script put in its events_ deque. A signal never turns into a Quit there, so a driven game cannot end the way the real one does. On the SDL side, SDL installs its own signal handlers, and per the comment I am adding there, those leave out SIGHUP. Both mains will install one shared handler through CatchLeaveSignals. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS so its handlers stay out of the way, and SDL_APP_TERMINATING also maps to Quit.

In the headless PollEvent I check LeaveSignalled() before the queue. The signal must win even when scripted events are still waiting. A leaveSent_ member makes sure the Quit is delivered only once, so a game that keeps polling while it shuts down does not see endless Quits. After that Quit, polling goes back to draining the queue as before. A test should raise the signal while scripted events are queued, then check that the first poll returns a single Quit and that later polls return the scripted events in order.